The download list and the settings can only be opened by clicking through the main window's menu. Today none of the menu entries has a keyboard shortcut. Users want Ctrl+J to open the download list and Ctrl+Comma to open settings from anywhere in the window. The shortcuts should also appear next to those entries in the menu.

The MainWindow constructor builds the menu from spec.menuEntries and stores each QAction in entries_. It sets no shortcuts, so the tests currently expect every shortcut to be empty. I will match the entries by caption ("下载列表" and "设置") rather than by index. The layout owns the entry order, and text matching survives reordering. Setting the shortcut on the QAction is enough for it to show in the menu.

A menu action's shortcut only fires while its menu is part of the active window's widgets. To make it work in the whole window, I also add each entry to the window with addAction. Only these two entries get shortcuts; the first five stay empty. The test should check that actions 5 and 6 carry Ctrl+J and Ctrl+Comma, that window.actions() contains both, and that the other five still have no shortcut.